The scripted run program that opens a copied project, presses F9/F10 and checks for "QUICK FACTS" uses the global message-box and file-dialog singletons, which it switches into scripted mode. The windows no longer get their prompts, dialogs, desktop opening and charts from process-wide singletons. MainWindow and ProgramWindows now need these handed to them, so this program no longer fits. It should build and run the same way as before: questions answered Yes or OK, the project path queued for Open, and every message listed at the end.

Right now the program makes a DocumentState, builds MainWindow from just the state and ProgramWindows from the state and the main window. Once the main window is active it resets MessageService::instance(), puts it and FileDialogService::instance() into scripted mode and queues the copied project path for the Open dialog. At the end it prints whatever the message singleton recorded. The other sites already moved to passing services explicitly, and the tests now pass test::services() and test::charts(). With that, these constructors take a Services bundle and a ChartContext, so this code has to change too.

I'll make a ScriptedMessageService and a ScriptedFileDialogService on the stack in main. For the third service I'll use the real DesktopOpener built over the scripted messages rather than a scripted opener, since this program has no need to record opened documents. Then I'll bundle the three into a const Services, add a ChartContext, and pass them to MainWindow and ProgramWindows. These locals must outlive the windows. Because they are declared before `main` and `windows`, they are destroyed after them, and the explicit resets at the end free the windows first anyway. DocumentState stays static as it was. Messages are still reset after the window becomes active, so only the prompts from opening and solving get listed. Queueing the path then goes straight to `files`, with no setScripted call because these objects are scripted types.

The move brings in the header platform/shellopen.h for DesktopOpener. The check is unchanged: the run passes only if opening leaves ProjectFileName equal to the copy, the key presses succeed, and the output editor contains "QUICK FACTS". The loop at the end still prints one "message:" line for each box shown.